Info files whose chunk offsets fall or repeat are currently let through parsing and only caught by later layout checks. They should be refused while the info file itself is parsed, reported as an unparsable info file. The "first chunk does not start the file" check still needs its own coverage.

Today the hostile-info test expects two different layout errors. Offsets {4, 0} give "the first chunk does not start the file", and {0, 0} give "the chunk offsets do not rise". So the falling case never really tests ordering: it stops on the leading gap first. I want offsets that do not strictly rise to be treated as a malformed info file, so parsing rejects them with "Exception: Can't parse info file: zv.info" before any chunk layout is built from them. Checking order while reading the offsets seems better than leaving it to the later validation, because nothing downstream should work with a non-monotonic list. The later "do not rise" check probably becomes unreachable, and I still need to decide whether to keep or drop it.

In the test, both the falling and the repeated cases now expect the parse error. Because {4, 0} no longer reaches the start check, I need a case that isolates it: a single lzip chunk at offset 4 in an 8-byte layout. Nothing there is out of order, so the only fault is the gap at the start, and it should still give the EConvertError "first chunk does not start the file". The "outside the file" case should keep the error it has now.